The window smoke test runs a real TForm1, and that form writes its day files into the current working directory. Running the test leaves stray files behind and can touch real data. The test should keep every file it produces in a throwaway location that is cleaned up afterwards.

Right now the smoke test builds TForm1 from pipes, a null entry, the fake clock and the error handler. With nothing else passed in, the form probably writes its day files under the process's working directory. A test that starts, runs, passes and closes the form then leaves files on disk and mixes with whatever else lives there. The services struct now takes a data-directory path after the boolean flag. I create a QTemporaryDir in the test and give its path to the form. I keep true as the flag value, because I believe that is the earlier default and I don't want the smoke behaviour to change. The plot rig gets the same treatment.

The temporary directory has to outlive the form. So I declare it before the inner scope that holds Form1. The form is then destroyed first, and any files it writes on close go into a directory that still exists. The directory is removed only after that. The test itself should still check only the running and closing behaviour. The point is that the working directory ends up untouched.